The 144 DPI tests for the input dialog and the Find dialog are two near-copies of the same body: open the dialog, read its client size, the focused field's place, one button's place, the font height and whether it is centred, then close it. They have already drifted. The Find dialog test never checks the find box's height or the Cancel button's width, so half of its scaling goes unverified. I want both dialogs checked by one shared check that pins every dimension of both. That way a scaling regression in either dialog cannot slip through, and adding another dialog later is cheap.

Today there are two tests on the MainWindowDpi144 fixture. TheInputDialogIsScaledAndCentred opens the tab width prompt with Click(cmTabWidth). TheFindDialogIsScaledAndCentred calls FindDialog(Form()).Execute. Each installs a Responder.Handle callback that captures the client size, the focused control via PlaceOf(GetFocus()), a named button via FindButton, the focused control's font height, and IsCentredOnTheScreen. Then each compares the results with the design scaled by 1.2. The input test checks all four numbers for both the edit and OK. The Find test checks only left, top and width of the find box, and left, top and height of Cancel. So the find box's height and Cancel's width are not checked at all. That gap exists only because the two bodies were written separately.

I will fold both into one test driven by a small table. Each row holds the button caption, a callable that opens the dialog, the expected client size, and the expected left, top, width and height for the focused field and for the button. Keeping those four numbers in a std::vector<LONG> lets me compare all of them with one EXPECT_EQ per control, using a local lambda that turns a RECT into the same four values. That needs the vector include. When a row fails, gtest prints both vectors, which reads better than eight separate lines. Every expectation gets << c.button so a failure names the dialog it came from.

I considered a parameterised test with TEST_P. But the opener lambdas capture the fixture (Click, Form()), and both dialogs need Start() on the same fixture instance. A loop inside one test is simpler here and keeps the expected numbers next to each other. The downside is that a failure in the first row doesn't stop the second, but I use EXPECT rather than ASSERT, so both rows still report.

Closing the dialog also has to be uniform. The input test presses Escape, while the Find test clicks Cancel by caption through ::ClickButton. Inside a loop I want one callback body, so I will close both with PressKey(dialog, VK_ESCAPE). That relies on Escape dismissing the Find dialog the way Cancel does, which is probably the case for a standard dialog with a Cancel button. If it isn't, the Responder would be left waiting and the test would show it quickly. The callback also captures c by reference across the loop. That is fine because Responder.Handle is reinstalled each iteration before c.open() runs.

The new numbers need care. The find box's height should be 28, the same as the input dialog's entry: both designs give 23 pixels, and the entry already scales 23 to 28. Cancel's width should be 116, matching OK, since both are 97 wide in design. All other values carry over unchanged from the two old tests. Those are 451 x 173 and 576 x 125 client sizes, the entry at 10, 77, 433 x 28, OK at 106, 125, 116 x 40, the find box at 134, 10, 299 wide, Cancel at 451, 58, 40 tall, and a font height of -18. The two design comments merge into one above the test.

What the test should pin down, then, is the full rectangle of one field and one button in each dialog, along with client size, font and centring. The next regression in either dialog's layout then shows up with the dialog's name attached. No other file should need to change for this.